The PostMessageAsync tests have grown too much scaffolding. Each test double carries its own mutex, condition variable and getters just to learn which thread delivered a message. There is also a helper class only to restore debug flags, and a wrapper only to run and quit a looper. The project already has a message sink that can wait for a message, so this is duplicated machinery. I want the file noticeably shorter and easier to read, while still covering the delivery thread and its name and priority, the delays, the console traces, and a looper that disappears mid-delay.

Right now the file defines three recording classes. RecordingHandler keeps a vector of codes, the last thread and the last time, all behind a mutex, and has a WaitFor(count) that blocks on a condition variable. RecordingLooper wraps that handler, and RunningLooper runs the looper and quits it when it goes out of scope. ThreadNotingTarget does the same work again for the messenger form: it stores the thread name, priority, thread id and code, and exposes WaitForDelivery. FlagsScope saves and restores the debug flags. About half the file is waiting code that CMessageSink already provides through WaitForMessage(what, timeout).

So I'll funnel every delivery into a sink. A single free function, Note, copies the incoming message, stamps it with "thread" from find_thread and with "thread name" and "priority" taken from get_thread_info on the current thread, and enqueues the copy into a CMessageSink. The messenger-form target calls Note from Enqueue and then deletes the original. The looper's view calls Note from MessageReceived. The looper forwards its own MessageReceived to the view, as it does today. The tests then ask the sink for kPing and read the stamped fields, so no test needs a lock or its own condition variable. I prefer this to keeping WaitFor(count) with a shared base class: the sink already handles the timeout, and each assertion reads straight from the message that arrived. The looper constructor calls Run itself, and a small QuitNow does Lock followed by Quit. That removes the need for the RunningLooper wrapper.

The repost case needs some care. A kRepost sent to the view makes the view post kPing back to itself from the looper's thread, which exercises the synchronous path. Today the test checks the full order ping, repost, ping. With the sink I wait for kPing after the repost and check for the "posting syncronous" trace in the captured output. The first ping has already been taken by the earlier wait. Whether WaitForMessage skips over the kRepost still sitting in the sink is something I need to confirm in CMessageSink. The escape-code prefix is used in several places, so it becomes a file-level string.

I'll fold the "looper gone before the delay ends" test into the delayed-post test. After the loop over view and looper targets, with an 80'000 µs delay and a check that the delivery thread is the looper's, I create a fresh looper. I post to both its view and itself with 50'000 µs, quit it at once, and wait for the delivery threads to drain. The test passes if nothing crashes. The view holds a reference into the looper's own shared_ptr sink, so the sink lives exactly as long as the looper does.

CapturedOutput shrinks to a constructor with a member-initializer list. Because fPrevious is initialized from fStream, and fStream from &fBuffer and fSize, initialization order follows declaration order. That means fStream and fPrevious must be declared after fBuffer and fSize. A sibling test file has the same helper and gets the same reordering. Text() becomes a one-liner that flushes and then returns the buffer contents. The debug flags are saved in a local at the start of each test that changes them and set back explicitly near the end.

For the tests themselves, the messenger form should still show that delivery happens on a thread other than the caller's, named "PostMessageAsyncThread" at priority 80, and that the caller keeps its message. Direct posts from a foreign thread should land on the looper's thread with the exact "using currect thread" trace pair. Delayed posts should arrive at least the given delay later, on the looper's thread. All existing waits keep kLongWait as their bound.